When a label's custom paint callback (or the default label painting) throws an exception, the exception escapes paintEvent into Qt's event loop. That can terminate the application. Paint failures in label should be contained and reported in the same way as in the other widgets' event handlers.

Right now label::paintEvent either falls back to QLabel::paintEvent when no paint_function is set, or builds a QPainter on the widget and hands it to paint_function. Both paths run with no protection. Anything thrown from a user-supplied paint_function therefore unwinds straight through a Qt virtual override. Qt does not support that, and it usually ends the process. The same problem exists in graphics_view, graphics_view_navigation and widget_box_scrollable. Those are being changed to wrap their handler bodies in guarded_call from ks/foundation/guarded_call.h, with __PRETTY_FUNCTION__ as the context.

I'll do the same here for consistency and won't write a local try/catch. I wrap the whole body in the lambda, so the early return still only skips the custom painting. The QPainter is scoped inside the lambda, so it ends before guarded_call returns, even when something throws. I still need to check what guarded_call does with the caught exception, for example whether it logs it. A test should install a throwing paint_function, trigger a repaint, and check that nothing propagates. It should also check that normal and fallback painting behave as before.